The preparation tests have grown piecemeal and now take more reading than they should. Several tiny tests each build a whole controller rig just to check one extra fact about a neighbouring scenario. Queueing of the next track is split across two tests that use different run times and build their settings by hand. Settings objects are assembled field by field in several places. I want these tests folded into fewer, denser ones that keep every existing check. Queueing should become one table of cases, in the same compact style the transport and editing tests are moving to.

Right now this file has a separate test for each small fact. `TheUsersCompressorIsLeftAlone` builds a rig with `normalizing(true)`, plays a track, flips normalisation off, and checks each time that the compressor is not bypassed. `AMeasurementIsAppliedOnlyIfItsTrackStillPlays` builds a rig with the unmeasured "quiet.wav" track and a measured one. It plays the first, then the second, settles, and checks three things: the first track's `rmsLinear` is stored, gain stays at unity, and the compressor stays bypassed. Queueing is covered twice. `NothingIsQueuedInModesOneAndStopAfterOrWithGaplessOff` loops over four mode and gapless pairs with a 1.0 s run. `TheNextTrackIsQueuedByModeAndWrapsOnlyInModeAll` checks normal mode from A and from B, then mode all from B, with 0.3 s runs.

The cost is repetition. Each of these re-declares tracks and settings and reads as its own scenario, even though it is really one more assertion on a neighbour. The sibling transport and editing tests are being compacted with shared helpers at the same time. This file should read the same way.

The compressor check belongs at the end of `StoredLevelsGiveTheGainAndTheAutomaticGentleCompressor`, as a second rig named `own` with a comment explaining it. The "still plays" check belongs at the start of `AnUnmeasuredTrackStartsAtUnityAndIsCorrectedOnceMeasured`. I'll hoist the quiet track into one `const Track quiet` that both rigs use. Each rig has its own state, so sharing the track value is fine.

Both queueing tests become one table-driven test. Each `Case` holds the mode, the gapless flag, a `const Track&` to the playing track, and the expected `std::optional<Uuid>`. The loop builds settings with `playback(c.mode, false, c.gapless)`. It asserts `plannedNextID()` equals the expected value and `hasQueued()` equals `queued.has_value()`. Checking both through one optional means one expectation covers "queued" and "not queued". The references point at `a` and `b`, which are declared before the loop and outlive it. `SCOPED_TRACE` gains the playing title so a failing row names itself.

Edge cases and side effects need care. Every row now runs 0.3 s. The rows that expect a queue were already checked after 0.3 s, so that is long enough for queueing to happen. For rows that expect nothing, a shorter window is slightly weaker than 1.0 s, but the tracks last 2 s, so either window falls mid-track. The seven rows must keep all four old negative cases, plus normal from A, normal from B and all from B. Elsewhere I'll tidy `SwitchingNormalisationWhileATrackPlays`, which keeps a needless `settings` local; it can pass `normalizing()` directly. `TrimsAreMeasuredOnceAndCached` should start from `playback(PlaybackMode::normal, false, false)` and then set `trimSilence`, instead of a default `AppSettings` with `gapless` cleared by hand. I still need to check that the helper's second parameter defaults to what the old default settings had. Its meaning isn't clear from these call sites.

No production behaviour changes, so success means every old expectation still appears somewhere, and the file compiles with fewer tests. The fixture keeps its `files` member, since the tests still use `files.dc` and `padded`.